The stream fuzz target tries every cut position for inputs up to twice the longest frame. That makes each such input slow and cuts fuzzing throughput. Exhaustive cutting should stop at one frame's length, with a few spread cuts beyond that.

Right now the harness feeds the bytes whole, one byte per read, and then as two reads split at a series of cuts. When the input is no longer than 2 * telemetry_stream::longest_frame, step is 1, so it tries every position. Each cut builds a fresh telemetry_stream and parses the whole input again. The cost grows roughly with the square of the length, and inputs near the old threshold are slow. I'm lowering the threshold to longest_frame. Inputs above it still use bytes.size() / 5, which gives a handful of spread cuts.

I'd rather keep the loop shape and the spread fallback than add a hard size cap. A cap would stop the stream parser from ever seeing longer inputs. One frame is probably still enough to cover every split inside a single frame. The header comment that mentions "two frames" has to say "one frame". The checks themselves stay as they are: the frames found match across all cuts, and the buffered tail stays bounded.